The dialog reaches cells in the spreadsheet's rows by bare column numbers: 0 and 1 for the X axis range, 2 and 3 for the Y axis auto/range pair, 0 for the axis side, and so on. Those numbers only work because they happen to match the order in which each row layout lists its columns, and nothing ties the two together. If a column is reordered or inserted, the dialog quietly reads or writes the wrong cell. I want one shared, named set of column positions for every row layout. The spreadsheet, its layouts and the dialog should all use it, and a mismatch should fail loudly instead of misbehaving.

Right now `columnsOf` builds six static vectors for the layouts: Y axis, X axis, variables, overlay, and the two overview forms. Each is a literal list of `Column` entries. Their positions exist only implicitly, as the order of the braces. Elsewhere the code names cells by plain integers: `fillRow` calls `followAutoRange(row, 2, 3)` and `(row, 0, 1)`, `markAxisSides` reads column 0, `setGraphNumber` loops `column < 2`, and the dialog reads `cellWidget(0, 1)` for the X range. The real contract is that column N of layout L holds a particular cell kind. Today that contract is written down twice with nothing linking the copies.

I'll publish the numbers once in an interface header, `spreadsheet_columns.h`, with a namespace per row kind: `YAxisRow`, `XAxisRow`, `ChannelRow` and `OverviewRow`, each ending in `Count`. Then I'll make `columnsOf` build its lists against those numbers, so the layout itself proves they agree. One option would be to keep the literal vectors and just add named constants beside them. That still leaves two lists that can drift apart. Another would be to derive the numbers from the vectors at runtime, but the dialog needs compile-time names. So I'll use a small `laidOut` helper that takes pairs of number and column. It asserts that each number equals the position it lands in and that the total equals `Count`. A reader also sees the name next to every column.

The variables and overlay layouts differ only in their X and Y cells: `Variable` against `Channel`, with different titles. Their Side, Color and Line cells are identical. A `channelColumns(x, y)` helper removes that duplication and pins both to `ChannelRow`. Each overview layout is its channel layout with a `GraphLabel` column in front. An `overviewColumns` helper can prepend that column. A `static_assert` can check that `OverviewRow::Graph` is 0, that `OverviewRow::X` is one past `ChannelRow::X`, and that the counts differ by one. That shift is purely a compile-time fact.

Some things must stay as they are. The Y axis grid column is `Cell::GridColor`, while the X axis grid column stays plain `Cell::Color`. I'm only renumbering, not changing behaviour, so I keep that difference and the existing titles and tooltips (`axisColor`, `autoRange`, `range`, `ticks`, `gridLine`). `Q_ASSERT` only fires in debug builds. That is acceptable because the vectors are function-local statics built once, so any debug run that opens a table catches a mismatch. The `static_assert` covers the overview shift in every build.

The callers have to move to the names too. The spreadsheet's private header gets aliases for `ChannelRow`, `XAxisRow` and `YAxisRow`. `fillRow` then uses `AutoRange`/`Range`, `markAxisSides` uses `YAxisRow::Side`, and `setGraphNumber` iterates over `ChannelRow::X` and `ChannelRow::Y`. On the dialog side, `convertXRangeToSeconds` reads `XAxisRow::Range`. Its unit factor for the unitless X table was always 1, so that lookup goes away. The dialog's row loaders that index cells by literal number probably need to move onto the same names as well, and I'll still check each of them.

A test should pin down, for each layout, that the number of columns equals the layout's `Count`. It should also check that the cell kind at each named position is the expected one: `AutoRange` at `YAxisRow::AutoRange`, `Range` at `XAxisRow::Range`, `GraphLabel` at `OverviewRow::Graph`, and a `Variable` or `Channel` cell at the X and Y positions. Finally, each overview layout past column 0 should match its channel layout column for column.